When a vehicle has only the 32-bit simulator's module list, detailmodules.txt, the diagnosis says the 64-bit plug-in runs no detail modules. It only tells the user to write the right list by hand. Where it can be done safely, the repair should produce that list itself, pointing to the 64-bit builds. Otherwise it should say what prevents the repair.

Today reportThirtyTwoBitList builds the finding with nameFinding and hands it straight to add. The finding carries a message and the advice to make the list with 64-bit builds, but it has no fix, so the repair has nothing to act on. The header already declares sixtyFourBitBuildOf, which finds a module's 64-bit build and the list line that names it. That is the piece I need. I am declaring repairThirtyTwoBitList in the header, taking the diagnosis, the old list, the expected list and the finding. It attaches fixes only when every module named becomes a 64-bit library listed once. Otherwise it sets `finding.fix` to explain the blocker. I prefer this to refusing silently because the user then learns why.

The fixes are an edit per 32-bit module line and a rename of the old list. Duplicates need line deletions, and that is a new fix kind. Repairs then have to apply deletions from the end of the file, apply them before renames, and skip a deletion that is repeated. The planner must refuse a line that is both deleted and edited. The corpus comparison has to map a finding's line back to where it stood before the deletions. Tests should pin that the deletions take their line ends with them, that an edit further down is not moved, and that one repair which edits and renames a file keeps a single backup of the original.